Text drawing depends on one process-wide rasteriser that every canvas reads. The batch command has to swap it out for a serialised wrapper and put it back afterwards, and code that wants a different rasteriser, or none, cannot get it without changing that shared setting. Each caller should pass in the rasteriser it wants, so that parallel skin-making and tests stay independent.

Today `Image::textOut` reads a file-scope `gRasteriser` that `setTextRasteriser` sets. When it is null, no glyphs are drawn and the cell height falls back to `font_.height`. The batch runner relies on `ScopedSerialisedText` to swap in a `SerialisedRasteriser` for the whole process and restore the old one on destruction. That is hidden global state: anything else drawing text at the same time sees the swap, and a test that wants no glyphs has to clear the global and remember to put it back.

I will remove the global along with its setter and getter, and give `textOut` a `TextRasteriser*` parameter. A null pointer keeps the current no-glyph behaviour. The pointer has to live somewhere the pass can reach, so I will keep it on the document, and `Workbench` will take it as an optional constructor argument. The batch runner then builds the serialised wrapper locally, warms up the font database on the calling thread as it does now, and hands its address to each `makeOne`.

Every caller of `textOut` and `textRasteriser()` needs a look. A test should pin that a null rasteriser draws nothing and gives a zero-wide line, and that a given rasteriser is the one used.